The window tests reach into the main window through per-control accessor methods such as optFormat(i), chkAll(), HScroll1() and lblPath(). Each control a test touches needs its own getter on the window, and each new test grows that list. Tests should be able to find checkboxes, radio buttons, scroll bars, labels and other controls without the window exposing a method for each one.

Right now the names-test fixture calls window_->optFormat(index) in ChooseFormat and window_->chkAll() before Start. The batch, browser and design-state tests do the same thing with many more controls: chkAC3to6WAV, Check1, HScroll1, lblPath, optPattern, Option1 and the rest. The window carries those getters only for the tests. I want one shared test-support header, window_controls.h in the support directory. It will hold small lookups in testing_support (Box, Radio, Bar, Button, Label, Edit, Combo, Frame, FormatFrame) that find a control by its object name, plus an index for the control arrays. In this file I include the header, pull in Box and Radio with using declarations in the anonymous namespace, and replace the three accessor calls. The optFormat_Click(index) call stays as it is, and so do Command1() and browser(), which other tests still call directly.

Lookup by name depends on the window setting objectName on each control. For arrays like optFormat, the index has to be encoded in a way the helper can match. That needs checking in the window code. A name that fails to match should fail loudly rather than hand back null for setChecked to dereference. The browser test already asserts the Radio result is non-null, so returning nullptr on a miss is probably acceptable there. The design-state test is the one that pins this down: every control it lists must be found with its expected text and state. Once no test calls them, the old getters can probably be removed from the window.